When the rotary-axis strategy cuts with an allowance, it can cut into the part. The grown tool reaches below its tip, but the window that picks which mesh elements to check starts at the tip. Elements just under the tip are therefore skipped. Every tool should keep the allowance, not only some of them.

CMsRotAxis::Window builds a box of the elements the tool might touch while the model turns from th0 to th1. In the slab's own turn, that reach is a rectangle with |y| <= r. In z it starts at lo and runs to top, the slab's farthest point. Today lo is the larger of m_dStockMinRad and low, capped at top. A tool grown by an allowance reaches slab.liftShift below its nominal tip. An element lying in that band fails the box test, is never checked, and the path gouges it. The fix is to subtract liftShift from the lower bound before the min with top.

I keep the shift on the window rather than inflating r or top, because the extra reach is only below the tip. Since liftShift is subtracted after the stock radius clamp, lo can go below m_dStockMinRad, and that is intended. It is probably worth checking that liftShift is zero when there is no allowance, so plain runs keep today's window. The comment describing the rectangle needs to say z starts under low. The allowance gouge tests should also cover every tool per scene and allowance, including Ball, Flat, Bull, Cone and TaperBall. Then each case fails on its own if a tool's reach is under-windowed.